A weight exchange leaves its parsed reading in the device's shared slot, and the caller then looks the slot up again to fetch it. Between the two, other work on the table can reset or overwrite the reading. The exchange also decides whether to set or clear Unknown_Data from an error code it copied when it started, so a code recorded during the exchange can be wiped or replaced. The reading should go straight back to whoever asked for it. The Unknown_Data decision should follow the slot's code as it stands at that moment.

Today ExchangeWeight finds the slot with FindSlot, zeroes slot.lastReading, and builds a Dialogue that holds a copy of slot.errorCode as pendingCode. StoreReading writes the parsed reading into SlotTable[d.index].lastReading. It clears the code to NoError if pendingCode was Unknown_Data. GiveUpOnUnknownData sets Unknown_Data if pendingCode was NoError. Both tests use the stale copy, not the slot's current code. So a No_Data_From_Scale recorded in the meantime can be cleared by a good line, or overwritten by a failed one. Returning the reading through the slot is a second round trip, and ReadWeight repeats the FindSlot to read it back and to record Unknown_Data.

I want ExchangeWeight to take a const DeviceHandle and a WeightReading pointer. It resets the output first, so the caller gets an empty reading even when no slot exists. The Dialogue carries the device and the output pointer instead of pendingCode. ParseAndStore parses into a local and then clears Unknown_Data through the shared device-error helpers. Only on success does it copy the local to the output. These helpers compare against the live code, and the same path serves ReadWeight's oversized-weight case. I would rather not keep a local compare-and-set on SlotTable here, because that would duplicate the rule and still reach into the table. Channel index and kind probably come from the channel settings header now, which replaces the direct SlotTable use, though that still needs a check.

ReadWeight has to pass a reading to ExchangeWeight and drop its own slot lookup, and lastReading can leave DeviceSlot. The tests should pin down that Unknown_Data is set only over NoError and cleared only from 8. They should also check that an Unknown_Data set by the exchange stays in the slot and never reaches the handle's lastError.